The app cannot currently relaunch itself, for example after an update or a setting that needs a restart. There is no way to learn its own process id or to ask it to shut down cleanly, so a relaunch cannot hand off from the running instance or wait for it to exit. This is needed on the desktop platform layer and must be covered by tests.

The concrete application-bundle implementation in this file reports the executable directory and a fixed bundle identifier, `org.velk.VelkClean`. It says nothing about the running process itself. To relaunch, the caller needs the current pid to pass to a detached helper, which can then wait for this process to exit. It also needs a way to ask the app to exit. I'm adding `processId()`, which returns `QCoreApplication::applicationPid()`, and `requestTermination()`. These are overrides, so the interface has to declare them too.

For termination I queue `QCoreApplication::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling it directly. That way the caller's current work, including any detached launch it just made, finishes before the event loop unwinds. It also doesn't matter whether the call happens before `exec()` has started. If there is no application instance, the call does nothing. Elsewhere, the fake tool runner in the tests gains `launchDetached` and `allowDetached`. It records every detached launch and reports success only for allowed tools. A test should pin down that the relaunch path requests the detached launch with the right pid. It should also check that termination is requested only when that launch starts.